GUI tests driving the server tree can wait for the NAS to appear, but they cannot yet run a command from a tree item's context menu. Tests need a dependable way to pick an item by part of its text and choose a named menu command. A list that refreshes and steals the selection must not make them flaky.

Today the session helper can only wait for the NAS's "[127.0.0.1:port]" cell to show up in the tree, via WaitForNasInTree and the driver's WaitFor with a 60000 ms limit. Each test that wants to act on a tree item would otherwise have to select the row, right-click it and find the menu item itself. The awkward part is that the context menu only opens on the selected row. A periodic refresh of the list can take the selection away between the select and the click, so no menu appears and a single attempt fails at random.

I will add a TreeCommand(item, command) method to NasGuiSession and declare it in the header. It first waits for a table cell containing the text and records the found node, so later steps use its full name. Then, inside WaitUntil for up to 30 seconds, it selects the row in the tree table, right-clicks the cell, and waits 3000 ms for an on-screen menu item matching the command. On a miss the whole sequence runs again. Only then does it click the choice. A failed retry loop reports driver->Error() and a dump. This needs the chrono include. A test should open a menu command on the NAS item while the list refreshes and check that the command takes effect.